When an XLSX export is cancelled or fails partway through, for example when writing a cell throws, the workbook that was opened is never released. Its memory and any temporary row data on disk are left behind. An aborted export should clean up after itself and write no file. A successful export should behave as it does today.

In XlsxExport::write I create the workbook with workbook_new_opt and then add a sheet and a format. I loop over every page's cells through writeCell, and only at the end call workbook_close. That call both writes the file and frees the workbook. If anything in between throws, the raw lxw_workbook pointer is just dropped. That includes writeCell, grid.pageCells, or a cancellation that probably surfaces as an exception. Nothing frees it, so the workbook's allocations leak. With the temporary-file options the rows already spilled to temp storage also stay around. I can't catch and rethrow around the loop cleanly without duplicating cleanup, so I'll wrap the pointer in a std::unique_ptr with lxw_workbook_free as the deleter. That needs <memory>. On the success path I release ownership straight into workbook_close. That way the workbook is never freed twice. It also means that a non-success return from close still goes through the existing error message instead of being double-handled.

lxw_workbook_free has to discard the workbook without producing the output file. It should also clear the temporaries, and I want to confirm that before relying on it. A test should make the export throw midway and check that no output file and no leftover temp files remain. It should also run a normal export and confirm the file is still written.